The near-Earth SIMD propagation kernel spends much of its time on transcendental functions. For every lane it takes an arctangent to get the argument of latitude, then evaluates full sine and cosine for three angles: argument of latitude, node and inclination. Two of those angles differ from values whose sine and cosine are already at hand only by small short-period terms. I want the kernel to be cheaper per step and to give the same positions and velocities to within rounding. Nearly degenerate orbits, where those terms are not small, must still come out right.

Right now propagateLanes builds sinu and cosu, takes su from atan2v, and subtracts 0.25·temp2·fX7thm1·sin2u. It forms xinc as fInclo plus 1.5·temp2·cosip·sinip·cos2u, and then calls sinCos on su, xnode and xinc. That is one arctangent and three range-reduced sine/cosine evaluations per lane. Their only use is to build the orientation vectors ux, uy, wx, wy and the rest. The arctangent is a wasted round trip: we already hold the sine and cosine of the unperturbed argument of latitude, up to a scale factor, turn them into an angle, and then take the sine and cosine of that angle again.

Both corrections are short-period terms scaled by temp2. For ordinary orbits they are tiny. So I can get the sine and cosine of "angle plus small delta" from the known sine and cosine with the angle-addition formulas, using truncated series for sin(delta) and cos(delta) − 1. I write the result as a.s + (a.s·cm1 + a.c·sd) so that the small correction is added to the large value last, which keeps rounding low. With |delta| up to 0.05, sin(delta) to the 7th power and cos(delta) − 1 to the 8th leave a truncation error far below double precision, so I cap delta there. For latitude the base pair is sinu and cosu divided by their hypot, because amrl·(…) is not exactly unit length. For inclination the base pair is sinip and cosip. The node term stays a full sinCos, because xnode is a large angle with no cheap base.

I am not pre-computing the sine and cosine of some other angle and rotating that. The code itself points to sinu/cosu and fSinio/fCosio as the natural bases, so no new batch fields are needed. I do need to confirm that fSinio and fCosio really are the sine and cosine of fInclo, and not of some other inclination. Otherwise the inclination result shifts.

The check is per vector. If any lane has |dsu| or |dinc| above kSmallShift, the whole vector falls back to the old path: atan2v minus dsu, and fInclo plus dinc. Branching per vector keeps the fast path free of blends. The cost is that a lane's last few bits can depend on which neighbours share its vector, because the two paths agree only to within rounding. There are edge cases to watch. If sinu and cosu are both zero, the normalisation divides by zero, while the old atan2v path may have produced something finite. Such lanes probably already fail elsewhere, but I want to check that before relying on it. NaN inputs make the comparisons false, so those lanes take the fast path and NaN flows through as before. The decay flag on mrt < one does not change.

Because su and xinc go away, I need to make sure nothing later in the function still reads them. The header comment about dispatch now says the kernel can run on portable code up to AVX-512, not only SSE4 up. The new arithmetic uses only Highway operations, so it should compile on every target. The portable target is probably where dropping the transcendental calls helps most.

Tests should compare batched output against scalar sgp4, with a tolerance rather than bitwise equality, for typical near-Earth sets. They should also cover a set whose short-period terms exceed the threshold, so that the fallback runs. A mixed batch where one such lane shares a vector with ordinary lanes should give each lane results within tolerance of its scalar run. Finally, the tests should cover inclinations near 0 and 180 degrees, where sinip is near zero, and arguments of latitude in every quadrant, to show the reconstruction keeps the signs right.